The file-moving entry points each take their own spread of collaborators. moveWithCompanions needs prompts, the message table and the main view, with everything passed separately. moveFilesWithCompanions takes only prompts, and undoLogLine takes prompts and messages. ClassifyPass is built from the same three pieces given one by one. Every call site, including the tests, has to line these up in the right order, and adding a new need means touching every signature again. I want the moving and undo operations to take one bundle of what they depend on, so that callers hand over a single value.

Today moveWithCompanions takes UserPrompts, MessageTable and MainView as three separate parameters. It uses prompts for moveFolder, messages presumably for failure text in the body I'm not touching, and the view for appendLog and refreshFileList. moveFilesWithCompanions only needs prompts. undoLogLine needs prompts and messages for showMoveFailure. ClassifyPass stores all three and passes them straight through to moveWithCompanions on three separate paths. TMain builds these arguments by hand at each button handler. The problem isn't a bug. These three always travel together, and the call sites are long and easy to get wrong.

I'll introduce one small struct of references to prompts, messages and view, declared next to these functions in the header the classify pass now needs to include. All three functions take it by const reference. Inside moveWithCompanions I bind local prompts and messages references from it so the body barely changes, and I use context.view where the view is needed. TMain gets a helper that builds the struct from prompts(), m_state.messages and itself. I considered giving moveFilesWithCompanions and undoLogLine only the members they use, which is the narrower choice. But a uniform signature is the point, and it leaves room to log or refresh from those paths later.

ClassifyPass keeps a copy of the struct, because a temporary is passed to its constructor. Its members are references, so the copy is cheap and does not dangle as long as TMain outlives the pass. I'll keep the existing m_prompts, m_view and m_messages members, initialised from the context, so learnKeyword and the other helpers don't need rewriting now. Because the struct's members are references and it is passed as const, the prompts and view members must be non-const references. Calls like appendLog go through them.

Tests that call undoLogLine and moveFilesWithCompanions now need a RecordingView to fill the struct, so each test builds one. The brace-initialised form has to compile in the same order as the struct's members: prompts, messages, view. The assertions themselves should pin behaviour exactly as before: the same log lines, the same prompts asked, and the same files moved or left in place.